Cancelling syntax colouring does not take effect until the keyword index over the whole text has been built. On large texts, a stale colouring request keeps burning time after it has been abandoned. Keyword indexing should respect the same cancellation request as the rest of the colouring pass.

colouredRuns already receives a std::stop_token. It passes the token to paintCommonRules and checks stop_requested() before returning runs. It does not pass the token to paintKeywords, though. That function builds a HighlightingKeywordIndex from the text and allWords(lists) with no way to stop, so the likely costly step of scanning the text for every keyword always runs to the end. I will add a stop_token parameter to paintKeywords and hand it to the HighlightingKeywordIndex constructor. HighlightingKeywordIndex probably needs a matching constructor overload that checks the token while it scans. I still need to look at that.

In the header I will default the new parameter to {}, so any other caller keeps compiling. A default token can never be stopped, so those callers keep their current behaviour. If a stop arrives partway through, the partial index may paint some keywords, but colouredRuns already discards the canvas and returns an empty list when stop is requested, so that is harmless. A test should fire the stop before or during indexing and check that colouredRuns returns empty. It should also check that an unstopped run still colours keywords as before.